Whole-record copy (Record::CopyFrom) is slower than it needs to be. It checks the layouts' shapes even when both records share one layout, and then copies every field through the general per-field copy, even the plain fixed-size fields whose storage could just be moved as bytes. Record-to-record assignment is common in hot loops, so this overhead adds up. Make whole-record copy cheaper for the plain kinds. Keep the exact behaviour for MEMO, BLOB and ANY, whose contents must become the copy's own, and keep copying a record onto itself harmless.

Today Record::CopyFrom asks GetLayout()->SameShape on the other layout every time, even when both records point at the same Layout object. It then loops over field numbers and calls Field(n).CopyFrom(other.Field(n)) for each one. For BYTE, SHORT, LONG, REAL, DECIMAL, STRING, CSTRING, DATE, TIME and REFERENCE fields, that general path does far more work than needed. Those fields hold their whole value in their storage, so moving StorageSize bytes gives the same result.

My plan is to have Layout work out, once at construction, how many bytes a whole-record copy moves for each field. The layout's constructor already walks every field to build byLabel_, so I can fill a copyBytes_ vector in the same loop. MEMO, BLOB and ANY store 0, because they hold objects that have to be copied as objects, not as raw storage. A small CopyBytes(n) accessor exposes the count. Keeping it on the Layout means records that share a layout share the table. For records with two layouts of one shape, SameShape should mean the same kinds and sizes, so the target layout's counts also fit the source. I read the counts from the target layout only.

CopyFrom then becomes a loop over fields_ by index, using the ValueRef refs directly. Fields with a count of 0 go through ValueRef::CopyFrom as they do now. All other fields go through memcpy. I am adding a small helper that switches on 1, 2, 4 and 8 so the compiler can emit a single move for the common widths, and calls memcpy for any other size. The layout check first compares addresses and only calls SameShape when the two layouts differ. DifferentLayouts is still set on a mismatch, and ClearError still runs on success.

There are a few edge cases. When a record copies onto itself, source and target storage are the same, and memcpy on overlapping regions is undefined, so I skip the copy when Data() pointers are equal. The object kinds keep their existing self-copy behaviour through ValueRef::CopyFrom. An ANY that refers to another variable must keep referring after the copy, and that is exactly why ANY is excluded from the byte path. A REFERENCE field is a plain pointer, so copying its bytes is fine. The per-field count fits comfortably in uint32_t.

The test should cover every kind, across the same layout, a separately built layout of the same shape, and the record itself. After each copy, every field should compare equal through Read. Where CopyBytes is nonzero, memcmp of the storage should also match, so that the test checks the byte path directly. The text values need to include a non-ASCII string and a BLOB with embedded NUL bytes.

After the copies, changing the source's MEMO and owned ANY must not affect the copies. Assigning through a copy's referring ANY must reach the referred variable, and another copy that refers to the same variable must then read the new value. A trailing LONG after the object fields helps catch offset mistakes. The test file also needs <cstring> and <string> for these checks.